When a headless run is asked to save a screenshot or a WAV file and the file cannot be written, the program prints "Cannot write …" but still exits with status 0. Scripts and test harnesses that drive the headless build judge success by the exit status, so they silently accept runs whose requested output is missing. A failed output write should make the process exit non-zero, without hiding the emulator's own failure status.

Right now `OnRunEnded` tries `SaveScreenshot` and `WriteWav` when the automation options ask for them. On failure it only prints a message. `main` then returns whatever `TavoMain` returns, so a write failure never reaches the exit status. The hook has no return channel into `TavoMain`. The simplest carrier is the `Runner` struct the hook already gets through its context pointer. I'll add a flag there, set it in each failure branch, and check it after `TavoMain` returns. Calling `exit` from inside the hook would be the wrong fix, because it would skip the emulator's shutdown (deallocating memory, closing images), which has to run even when something went wrong.

`TavoMain`'s status should take precedence. If it is already non-zero, probably from a startup failure like a missing system ROM (tests now expect status 1 there), I return it unchanged. Only when it is 0 and an output failed do I return 1. If both files fail, they are still both attempted and both reported; the flag just stays set. A test should point `--screenshot` or `--wav` at an unwritable path, for example inside a missing directory. It should check that the message is printed and the status is 1, and that a normal run still exits 0.